The particle material panel declares its button ids as bare numbers such as 5062, 5178 and 5300. Other panels (streamline, custom grid, data viewer and so on) use the same numbers on purpose, because shared page handlers route those ids. Nothing records that the numbers are shared, and nothing shows which spans are reserved for per-material or per-slot offsets. A new id can silently collide with one of them. I want every id here tied to a named, documented range that all panels share, with each button keeping its current meaning and routing.

The enum in this header gives literal values to the particle page's buttons. Several of them are bases that the code offsets by an index. The emit, diffuse, ambient, specular and custom-edit buttons sit 10 apart from 5062 and add the material index. The curve-send button at 5178 adds a colour-curve index. The texture-path button adds a texture slot. The remaining buttons are single ids, and some runs of them are consecutive: 5188 to 5190, and 5206 to 5208. The streamline, grid and data viewer headers repeat some of these exact numbers (5062, 5178, 5190, 5300), so the page's handler can treat them alike. That coupling exists only as matching digits.

I will include the central id-ranges header and express each value against a named range. The material-row buttons become the row base plus 0, 10, 20, 30 and 40. Curve send becomes the curve-send base. The curve delete/add/material delete run starts at the material-list base and counts up implicitly. The texture run starts at the texture base. Material add becomes the material-add base. I could move every panel to fresh numbers, but that would risk breaking handlers that still compare against the old shared values. Keeping the same structure and deriving it from shared names is the smaller step. The ranges probably line up with the old numbers, and I need to check each one.

There are edge cases around the offsets. Each material-row base spans 10 ids, so the range has to cover at least 50 ids. The curve-send base plus a curve index must not reach the material-list base; before, that base sat exactly 10 above it. Streamline's material delete uses the material-list last id, so that range must end exactly where particle's material delete lands, or the two panels diverge. The texture-path slot offset must stay inside its range.

The other panel headers need the same treatment so the shared meanings hold. A test should pin the numeric value of each particle id. It should also assert at compile time that the ranges do not overlap and are wide enough for the largest index offset. Finally, it should check that particle's material delete equals streamline's.